When the debug-log switch is on, start-up hangs for good if the log file's path is a FIFO, because nothing ever reads from it. That path sits in a folder every user can write to. The program should refuse such a log promptly and go on starting.

Today enableIfRequested opens the log file write-only with O_APPEND, O_CREAT, O_NOFOLLOW and the usual flags. Only after that does it fstat the descriptor and refuse anything that is not a regular file owned by us. For a FIFO the open itself blocks until a reader appears, so the fstat check is never reached. An lstat before the open would not help, because the path can change in between. I open with O_NONBLOCK instead. A write-only open of a FIFO with no reader then fails at once and the function returns LogRefused. If a reader does exist, the open succeeds and the S_ISREG test refuses it.

Once the descriptor is known to be ours and regular, I clear O_NONBLOCK with fcntl F_SETFL, keeping only O_APPEND. That way later stderr writes behave exactly as before. If that call fails, I close the descriptor and return LogRefused too. The LogRefused comment in the header should mention FIFOs. A test should create a FIFO at the log path, turn the switch on, and expect LogRefused to come back quickly without hanging.